The check window reads the update-information file and builds its list of findings on the window's own thread. With a large file, or one with many warnings, the window and the editor behind it freeze until the check is done, and nothing shows that work is going on. The check should run without holding the window. It should show that it is checking, then fill in the list and summary when done. A quick re-check should leave only the latest results. Callers and tests need a way to know when a check has finished.

Today `checkFile` does all its work at once. It clears the list, stats the path, and takes an `IniFile(path).snapshot()`. It then runs `CheckListing` over the snapshot, makes a `QTreeWidgetItem` for each row and adds it, picks the first row on `selectEntry`, and writes the summary with the current time. All of this runs on the GUI thread. Parsing a big file and building thousands of tree items is where the window stalls. No step of it lets the event loop run.

I want the reading, the checking and the item building to move off the window's thread. I'll use the `BackgroundWork` helper, which the preview window is switching to as well. I'll drive it through `start`, `cancel`, `isRunning` and its `finished` signal. The job returns a closure that applies the result on the window's side. I'm inferring from how both windows use it that the closure runs back on the window's thread and that a cancelled job's closure is dropped. I should confirm that in the helper, along with what happens to a job still in flight when the dialog is destroyed, because the closures capture `this`. The simpler split would be to return only the rows and build the items on the GUI thread. But for a file with many findings, that building is the part that holds the window, so the items are made in the worker too. Tree items that are not yet in any widget are plain objects, so making them there should be fine. They join the widget only in `showFindings`, through `addTopLevelItems`.

Ownership is the tricky part. If a check is cancelled or superseded, its items never reach the list and would leak. So I'll put them in a small `Findings` struct, held by `shared_ptr`, whose destructor deletes any items it still holds. `showFindings` takes them out with `std::exchange`, after which the list owns them. The selected pointer and the summary go in the same struct. `summaryOf` takes the wording out of `checkFile` unchanged, including the `HH:mm:ss` time. That time is now taken when the worker finishes, which is when the check actually ran.

For edge cases, `checkFile` cancels any running job before clearing the list, so stale results cannot land on a newer path. The empty-path and missing-file branches still answer at once, but they now emit `checkFinished` so anyone waiting is not left hanging. While the job runs, the summary reads that the check is under way. `EIniFileError` keeps its existing message with `failureReason`. I'll add a catch-all for anything else, since an exception escaping the worker thread should not take the program down. It gets a plain "could not read" message.

The header needs the `checkFinished` signal and `isChecking()`. It also needs a forward-declared `Findings` and `showFindings`, and the `m_work` pointer. The comment on `checkFile` should say that the list fills later. I'll connect `m_work`'s `finished` signal to `checkFinished` in the constructor, before `showCurrent()` starts the first check. Callers that read the list right after `checkFile`, such as the recheck button, `showCurrent`, or anything in the main window, probably need a look to make sure they don't expect results at once.

Tests should wait on `checkFinished` and then check the rows, the summary text, and that `isChecking()` is false. They should also pin down the following:
- A finding on `selectEntry` is the current, scrolled-to item, and the first row is current otherwise.
- Two checks started back to back leave only the second file's findings in the list, and no items leak.
- An unreadable file shows the read-failure summary.
- An empty path and a missing file both emit `checkFinished` straight away, with their messages.